A renderer cannot tell what kind of animation it draws. Code holding only a renderer, such as the save path, has no reliable way to find its record, its window or its command-line name. That matters most for a renderer a test builds that matches none of the six types, which should simply be saved without a record. Renderers should report their animation type directly.

Today the AnimationRenderer base class offers Clone and setters such as SetDither and SetAnimationGifPath, but nothing that names which animation it is. The type table links rendererType, chooserNumber, cliName and title to a create function, so the only path from a renderer back to its entry runs through the type number, which the renderer itself does not carry. My plan is a small enum covering the six animations plus Unlisted, for renderers a test makes. It is returned by a pure virtual Kind() on the base class and also stored in each AnimationTypeInfo, so matching a renderer to its entry becomes a plain comparison. I am choosing this over dynamic_cast chains because a cast chain breaks quietly whenever a new renderer is added.

Making Kind pure virtual forces every subclass to answer. That means all six renderers need it, and so do the test fakes, TestRenderer and FakeRenderer, which return Unlisted. Each table entry also has to set its kind. The field's default of MovingStripes would otherwise hide a missed entry. Tests should check that each table entry's create() yields a renderer whose Kind equals that entry's kind, and that a save with an Unlisted renderer writes no record.